The test support code has grown verbose: hand-written forwarders, switch tables and byte-by-byte packing obscure what the helpers build. The download test's chunk builder should say plainly what header it writes, producing exactly the same bytes so no test's meaning changes.

Today `Chunks` builds each 16-byte header by aggregate-initialising 'Q', 'V', 'S', a zero and the kind byte. It then writes the length into bytes 5 to 7 one shifted byte at a time, and stores the timestamp with `StoreLe64` at offset 8. Bytes 4 to 7 are really one little-endian 32-bit word: the kind in the low byte and a 24-bit length above it. I can write that word with a single 32-bit little-endian store of `kind | length << 8`. I will probably use the same family of helper as `StoreLe64` so both fields read alike. I prefer that to a packed struct, which would tie the layout to the host's endianness and padding. I will add a short comment saying the word is the kind byte and then a 24-bit length.

The edge cases match the current code. Byte 3 stays zero because the shorter initialiser zero-fills it. A length above 24 bits loses its top byte to the shift, just as the byte casts keep only bits 0 to 23. The payload and timestamp handling are untouched. No new test is needed. The existing download tests that parse these chunks should pass unchanged, since the header bytes are identical. That is the property to hold onto.